When a customer is stored without a code, as an import can leave one, the customer editor fills the code boxes with zeros (00000-000). On opening, it also warns that the stored value cannot be shown as stored. That is misleading, because the customer lists show such a customer as "-". The editor should show the code boxes blank and stay silent. Saving a change to another field should leave the customer without a code. A code the user types should be stored. Clearing the code from a customer that has one should still be refused as before.

Today DspData pads the stored code and sub-code with value_or(0), so a missing code shows as "00000" and "000". Because zeros are not what is stored, it records the code in m_unshown with the label from lblCSCD, which makes the editor name it when the dialog opens. The storedCode helper only exists to format that warning, for example "00012-". The shared text-rules test has a "customer without a code" row that expects that warning and then types "00123" to check that 123 is saved. The code-box warning exists only because the boxes show zeros instead of nothing.

I want to show a missing code as blank, matching the lists. Each part gets filled only when it has a value. Once blank is a legitimate way to show a stored empty code, the warning and the storedCode helper have no purpose and go away. The hard part is saving. Validation currently refuses a blank code with "得意先コードを数値で入力してください。", and that must still happen when the user clears a code that exists. So the editor remembers, per part, whether the stored value was missing. It keeps m_codeMayBeBlank and m_codeSubMayBeBlank and passes them through input() on CustomerInput as codeMayBeBlank and codeSubMayBeBlank. Validation in the customer-saving code then probably accepts blank only when the matching flag is set, and writes Null for it. That code still needs a look so it honours both flags and does not substitute zero.

For edge cases, the sub-code can be missing while the main code exists, which is why there are two flags rather than one. A customer with a code that the user blanks keeps the old refusal. A code typed into a previously empty customer goes through the normal path, and whatever CSTKCDSUB becomes then is for the save code to decide.

In this file, the code row and its CSTKCDSUB reset leave the stored-value test, which covers only choices and one-line text. The line-edit branch simplifies to the name case, and the header comment drops the code example. The new coverage belongs in the customer editor's own tests, as a data-driven case with three rows. Left blank, the dialog shows empty boxes, shows no messages, saves, and keeps CSTKCD Null while TELNO updates. With "123" typed, it stores 123. With a stored 45 cleared, it shows "00045", is refused, and stays 45. In every row, CSTKCDSUB stays Null.